Games whose brace comment wraps across lines are wrongly flagged when a continuation line happens to begin with "[" followed by a word and a space. That comment text is reported as an unknown tag. Only real tag lines should be examined. Comment text, whether in { } spanning lines or after ';' to the end of a line, must never count as a tag.

Today FirstUnknownTag walks the game line by line and treats any line that starts with '[' as a tag pair. It reads the run of name characters after the bracket, and if a space follows and IsKnown rejects the name, it returns that name. It has no notion of comments. A { } comment can run over several lines, and a wrapped line inside it such as "[see move 12" looks exactly like a tag. It is then reported as unknown, and whatever relies on this check probably refuses an otherwise valid game.

I will carry an inComment flag across lines. A line counts as a tag only when it starts with '[' outside a comment and has a name followed by a space. I don't update comment state on a tag line, because its value could hold braces. Every other line, including a '['-line inside a comment or a malformed one, is scanned character by character. While inside a comment, only '}' ends it. Outside, '{' opens a comment, and ';' stops the scan because it comments out the rest of the line, so a '{' after it opens nothing. Tests should pin down three cases. A wrapped comment line beginning "[Word " is ignored. A ';' comment holding '{' does not hide a later unknown tag. A real unknown tag after a closed multi-line comment is still returned.